Window positions come back from the settings file exactly as written. A window saved on a monitor that is no longer attached can end up off every screen, and so can a position that was hand-edited or is corrupt. The same goes for floating toolbars. When that happens the user cannot see or drag the window. On restore, every window and floating toolbar should land where its title strip can be reached on one of the available screens. Positions that are already reachable should stay unchanged.

At present restoreSettings reads each section's Left/Top, using a centred default, and calls w->move with those numbers unchecked. restoreToolbars does the same for floating toolbars with floatLeft/floatTop. Nothing compares the point against the screens that exist, so a window can sit wholly outside the desktop. Values near INT_MAX or INT_MIN are probably the worst case. I want one pure helper that takes the saved point, the window size and a list of screens, each with its full geometry and its available geometry, and returns a reachable point. It needs to be pure so it can be tested with made-up screen layouts and needs no real monitors. Clamping to the primary screen alone would be wrong, because it would pull windows off a legitimate second monitor. A window that sits across two screens, or hangs partly off an edge with enough of its title grip still showing, should be left where it is. Otherwise it moves to the nearest screen and stays inside that screen's available area, which keeps it clear of panels. A window larger than the screen goes to the top-left corner.

The arithmetic has to be overflow-safe for extreme coordinates. The tests should pin down the two-screen layout: off to the left, far below with the lower second screen being nearer, above the second screen, oversized windows, and integer extremes. An end-to-end test should load a settings file with wild positions and check that every window and the floating toolbar end up on some screen. Still unchanged: the m_missingPlaces path stores raw points for windows that do not exist yet, so I need to check where those are applied later.